When a user breeds file holds a male or female weight that is not a number, a save should write that text back as it stood rather than losing it. The breeds fuzz check must accept this while still demanding that a written file reads back alike.

Today the breeds fuzz target loads the input with LoadUserBreedsFromJson, writes it with UserBreedsAsJson, reads that again and demands that unreadAgain is empty. That fits a loader that drops what it cannot read. Feed Kilo and Price texts that are not numbers now survive a save, through UnreadableNumberText, and the breeds weights are meant to behave the same way. Once a weight text that is not a number is written back, the second read reports it again, so the empty check would fire on valid behaviour. Only the weight fields may still be reported. Every other value must read cleanly.

So I allow an unread entry only if it contains ": maleweight: " or ": femaleweight: ". I should check that this matches how the loader formats its report. I also add a stronger check: the second object must write exactly the same JSON text as the first. That pins down that a kept text stays as it stood and that nothing else drifts. Comparing the written text is simpler than comparing field by field, and it covers kept texts directly. The edge cases to watch: a zero written as "0.0" or "-0", and a blank weight, both count as a number or no value rather than as kept text. That depends on the breeds loader using the same zero test as the feed code, which still needs a look. The salvage check stays as it is.